The picture window claims to show the coin's other side when the Image field names a second file on its own line. The form's field is a single line, so the form can never name one. A value of several lines from the data file should show just its first file.

Today ChoosePictures walks the field line by line, skipping empty lines, and stops once it has two sides, so "obverse.jpg\nreverse.png" yields two pictures. The form's Image field is one line, so that second side is promised in the comments but can be reached only through a value read from the data file. I want the loop to stop as soon as it has one side by testing sides.empty() rather than sides.size() < 2. That way it takes the first line that is not empty. I keep the vector return type, and the comment says why, so that a field naming both sides can come back later without changing callers. An empty field still gives the single "no picture" side.

The header comment here and the picture window's class comment both describe the second side, so both need rewording. In the tests, the two three-line cases go. In their place goes a case with a leading empty line, "\nobverse.jpg\nreverse.png", which should give only the obverse with an empty message. That case pins down both the skipping of empty lines and the new one-side limit.